The main window's internals are being made private: the preview images, the photo document, the activity state, the preview size and the child controls. The preview benchmarks still read and write those members directly, so they will stop compiling. They set the preview size, tick radio buttons in the options dialog and the main window, force a re-render through the document, and read the After preview's size, pixels and cache key. The benchmarks need to keep measuring exactly what they measure now, through the window's public surface, so that the encapsulation can go ahead.

Both benchmarks open a window and load a photo. They then poke at MainWindow's fields. The Window helper assigns PreviewSize to get the large 1024 preview. BM_PreviewRefresh and BM_ChangeDuringRefresh pick an interpolation radio through form.OptionsWindow and click form.AfterRadio. Each iteration sets Document->RenderPending before calling RefreshPreview, and BM_PreviewRefresh reads AfterPreview for the columns counter after the loop. The change-during-refresh tick also compares AfterPreview with QuickPreviewSize and checks Activity to decide whether to requeue itself.

MainWindow now keeps these as private state; inside the window, Activity is now CurrentActivity and Document is CurrentPhoto. The window exposes accessors in their place: SetPreviewSide, Document(), AfterPicture(), QuickPassSize() and Activity(). Since the member names are gone, the benchmark has to switch to those accessors. The usage shows that Document() hands back something I can assign RenderPending through, so forcing a re-render keeps working. AfterPicture() is read several times per tick. If it returns a QImage by value, that is a shallow, implicitly shared copy, so cacheKey and the pixel probe should behave as before. I still want to confirm what it returns.

The controls no longer have public pointers. The benchmark already finds the scale slider by object name with findChild, so I do the same for the After radio. For the options dialog I add a small local helper that finds the OptionsDialog named "OptionsWindow" and returns a reference, which keeps the two radio selections readable. The UI tests get equivalent helpers from a shared test-support header. For now I keep the benchmark on its own lookups and do not pull in that header; whether the header can be linked into the benchmark target still needs a look. Going through findChild instead of adding a friend declaration or public getters for every widget keeps the window's surface small. It also matches how the slider is already reached.

The weak point is the object names. The Options helper dereferences the findChild result without a check. If the dialog is not a child of the window, or its object name differs from "OptionsWindow", the benchmark crashes instead of skipping. The same applies to "AfterRadio". I need to check that the window really sets those object names and parents the options dialog to itself. The 0xff000000u black check, the queued-tick logic and the skip when the photo does not load all stay as they are. The tick must stop requeuing once Activity() leaves Previewing, exactly as it did when it read the field, or the loop would spin forever.

Nothing else in this file should change. The counters longest_input_gap_ms and columns keep their names, and the "nearest"/"bicubic" labels and the Arg(1)/Arg(0) registration stay the same. Results should therefore remain comparable with earlier runs. While I'm here I rewrap the long pixel-probe condition, since the accessor calls make it longer.

This is a benchmark, so it adds no assertions. What I need is for the target to compile against the encapsulated MainWindow and run both cases without skipping or crashing. The columns counter should still report 1024-side output, which shows SetPreviewSide took effect. BM_ChangeDuringRefresh should still record a quick-pass time, which shows the QuickPassSize comparison still matches. The UI tests moving to the same accessors cover the behaviour itself.